When the compass calibration window talks to the instrument (Start/Stop, End This Cycle, Factory Default, Close), it freezes until the exchange ends, and the operator cannot tell whether it has hung. During sampling the window never says which phase is running, and a silent instrument leaves old readouts that look like a compass lying still. Factory Default replaces the field calibration without asking first. The window should stay responsive and say what it is doing. It should ask before a factory reset, with No as the default. Each concluded run should also leave a calibration certificate beside the result files.

Right now OnBnClickedStartCalibration, OnBnClickedEndThisCycle, OnBnClickedFactoryDefault and OnBnClickedClose do all their port traffic on the window's thread, under a CWaitCursor at most. A fit, store and read-back, or a break-and-prompt handshake, blocks painting for the whole exchange. StopSequence also shows the "stop uncalibrated?" question itself, partway through that work. I want each of these handlers to pass its body to one RunExchange helper. The helper runs the work through RunBusy, which probably runs it beside the window's thread so the window keeps painting. It sets m_exchanging while the work runs and puts a "talking to the instrument" line in the instructions. Input is ignored until the work ends. Off the GUI thread, the helper simply calls the work.

The stop question has to move out of StopSequence into a ConfirmStop that runs before the exchange, so the window is never busy behind an open question. The factory default question comes first too, and passes kAnswerNo as the default so a stray Enter keeps the calibration. ShowMessageBox therefore needs a defaultAnswer parameter that reaches the Qt box. The factory default body moves into FactoryDefaultSequence, and Close's body into CloseSequence. Close sets m_closing and ends the dialog even if the restore throws. OnConnectionLost then has two new cases. While Close runs, it returns at once. While an exchange uses the port, it only sets m_lostWhileExchanging, and RunExchange replays the loss once the port is free, before it rethrows any error from the work.

Instructions become a function of state. That state is m_exchanging, a silent count, and a phase that NotePhase maps from the engine state after each UpdateCell. Idle, computed and done leave the phase alone, because the run's own ending decides it. The phase text replaces the first sentence of the idle instructions and keeps the hint after the first newline. The sampling thread needs a new OnNoSample callback. When the count reaches kSilentCycles, which is 3, the readouts show "---" and the text changes once. NoteAnswer resets the count and refreshes only if the instrument had been silent. RefreshInstructions from a worker posts to the GUI thread guarded by the m_alive weak pointer, so a closed window is not touched.

The cursor is a second trap. LockStep saves the previous shape and UnlockStep puts it back. The helper thread and the step can now both hold a wait cursor and end in any order, so a restore can undo the other holder's cursor. A counted BeginWaitCursor/EndWaitCursor pair, which CWaitCursor also uses, avoids that.

For the certificate, ResetCoverage copies the chart into m_collected before clearing it, except when the step itself is resetting. Coverage is reset after a Stop and after a lost connection, so an abandoned run does not carry into the next one. StartSequence takes the model from the banner. StoreFieldCalibration records whether a store was tried and its failure text. SaveResultFiles renders the certificate when files are written, and then clears m_storeAttempted. The outcome is Stored, StoreFailed, or, when no store was tried, Declined or Unusable as FieldCalibrationUsable judges the engine's C and o. Part number, firmware and serial are never requested, so the certificate should state them as not reported.

Tests should check several things. A Yes/No Stop question appears only while sampling, and before any busy status shows. Factory Default with the default answer does nothing. The silence text and "---" appear exactly on the third empty cycle and clear on the next good or bad sample. A connection lost during an exchange is handled once, after the exchange ends, and is ignored during Close. The certificate outcome matches each store path. Coverage survives the step's own reset but not a Stop.